The document file stream still calls POSIX-only functions (ftello, fseeko, off_t) for its position, seek and size. Alongside the rest of the imaging code, which is moving off stat, localtime_r and strcasecmp, this stream should use only the standard library. It must still handle files larger than 4 GB, and it must not silently lose offsets on a platform where that would fail.

Right now CDocFileStream::GetPosition, Seek and Size use ftello and fseeko with off_t, and Seek rejects any position above INT64_MAX. Those calls are POSIX, not standard C++. They are the last such dependency in this stream, and the other imaging files are dropping stat, localtime_r and strcasecmp for the same reason. The standard replacements are std::ftell and std::fseek, but they work in long. Where long is 32 bits, they would cap offsets at about 2 GB, and large documents would break without any warning. So I am adding a static_assert that long is at least 8 bytes. On such a platform the build fails loudly instead of truncating offsets. I also include <climits> and change the Seek bound to LONG_MAX, so the cast to long can never overflow. Where long is 64 bits that bound works out to the same INT64_MAX limit as before.

Size keeps its existing pattern. It flushes, remembers the position, seeks to the end, reads that offset and seeks back. If ftell fails, Size still returns 0 as before, and restoring a failed -1 position is no worse than it was with ftello. A test should seek beyond 4 GB in a sparse file and read the position back. It should check that Size reports the full length and that a position above LONG_MAX is refused.